The users window hard-codes its own field captions and input lengths: the user name allows 10 characters, the password 10 and the receipt-number affix 5. The record history keeps a separate table of captions for the same columns. The two lists can drift apart, and a length typed here can disagree with the database column. I want the window's captions and lengths to come from one shared description of the columns. The labels users see today must not change, and tests should lock each label in place. The users test file should also stick to the users window.

Today the users window builds every caption from a literal. That covers "Kullanıcı Adı" in the grid and the form, "Şifre", the "Yönetici" checkbox, the "Y" grid header and the approval checkbox text. The editors get fixed lengths: 10 for the name through alanEditoru, setMaxLength(10) on SifreEdit, and 5 for FIS_NO_EK. The history code keeps its own per-table hash of captions for USERS and the other tables. Some of its entries already differ from the window: ONAY_SISTEMI is "Tarih Kilidi Uygulanır" there, but the window shows a question. Nothing ties these lists to the columns, so a change to one column has to be made in several places by hand.

I am moving both the window and the history onto the column catalogue. Wherever the window's word matches the column caption, it uses that caption. Lengths come from the catalogue entry, so the name and affix editors take no explicit width and the password editor reads its length from its column. Two captions are deliberately not the column's: the single-letter "Y" grid header and the long approval question. For those I want a small named override tied to table and column, rather than a bare literal again. That keeps the exception visible and looked up in one spot. Keeping the literals for just these two would be simpler, but then a reader could not tell an intentional difference from a forgotten one.

The risk is that a catalogue caption differs from what the window showed, and the screen changes without anyone noticing. So the users test gets a test that opens the window and checks the words beside each field. That covers the grid's column 1 header "Y", the labels beside the name and password editors, both checkbox texts, and the five numbering labels ending in " :". It uses the fixture's etiketi helper, which finds a widget's form label. The numbering labels are shared with the settings window, so the settings test should check the same five strings. It should also check that the affix editor's maxLength is still 5, now that the length comes from the column rather than a literal.

While in this file I am taking out what does not belong to the users window. anaPencereKomutlari and kendiOnayBayragiHemenEtkili drive TAnaForm, its tool buttons, its menu and its status labels. The eylemBul menu-search helper exists only for them. Along with it go the includes of anapencere.h, pencereler.h, QMenu and QToolButton. These tests cover things that must keep working. A non-administrator gets "Kullanıcı Tanımlarını Sadece Yönetici Değiştirebilir..", "Şifre değiştir" opens the users window, and toggling one's own approval flag changes IsDateLocked at once while the status bar text stays as it was. I still need to confirm they live on with the main window's tests before they leave here.

In the history, the lookup becomes a catalogue query by table and column, returning nothing for a column it does not know. That edge matters: an unknown column must still be shown somehow rather than crash. I need to check how the history code falls back when no entry is found.

The comment in the form changes from widths to lengths, because what follows the column is the maximum input length, not the widget's size. Lengths stay sensible only if the catalogue's uzunluk for USER_NAME, the password column and FIS_NO_EK matches the old 10, 10 and 5, or is the real column size. The label tests do not pin the name and password lengths, so that still needs a look.